The simulated VexaLite instrument used in tests only handles session numbers that fit in one byte. The real program writes the session number with as many hex digits as it needs, so session 300 arrives as two bytes (012C). The simulator should encode and parse multi-byte session numbers the same way in CKD, RSS and DSD. Otherwise downloads from instruments holding more than 255 sessions cannot be exercised.

The simulated instrument probably treats the session number as a single byte today: the CKD reply is ACK followed by one count byte, and RSS and DSD probably read one byte for the session. The existing test shows DSD requests like 01000166 and 02000166, where the leading 01 or 02 is the session number ahead of the first record and count. That layout cannot hold a value above 255. The program instead emits the number with as many hex digits as needed, so the simulator should size the field to the value when replying to CKD. When parsing RSS and DSD it should probably take the session from whatever bytes come before the fixed-width tail. I still need to check how that tail is split in the parsing code.

I prefer this over forcing a fixed two-byte field, because the program itself writes the short form and one-byte sessions must keep parsing as they do now. The test builds 299 empty sessions plus a last one holding a 120-byte header and Record(9, 10). It then pins down four things. CKD returns ACK followed by 012C. RSS 012C returns ACK and the header. DSD 012C000166 returns ACK, a count of 01 and the record. RSS 012D, one past the end, returns SessionMissing.